The solver runs flat out, and the only thing that paces it is a fixed rhythm of event-loop turns hidden inside the window services. Users cannot slow the search down to watch it fill the grid, and the window has no place to report what the search is doing. The search's speed should be selectable from a menu and remembered between runs, and the search's progress should show on a status line.

Today QtWindowServices owns the whole pacing of the search. ProcessEvents counts calls, reads a QElapsedTimer once every kCallsPerClockCheck (512) calls, and if kTurnIntervalMs (10) has passed, it refreshes the view and runs QCoreApplication::processEvents. Stopping works through StopRunningSearch, which bumps stopRequests_. ProcessEvents returns false when that count changed during the call. With pacing, stop state and timing all in the services class, there is no clean place to add a speed setting or status text.

I'll move all of it into a SearchRunner that the window owns. SearchRunner is built with the grid, the view and the status label. QtWindowServices takes a SearchRunner reference, and ProcessEvents becomes a call to search_.Step(). StopRunningSearch leaves this class, so every command that changes the grid, and closeEvent, probably have to ask the runner to stop instead. Those callers need a look. The runner must still honour a stop that arrives during a turn, and it must keep clock reads rare at full speed. FmSudoku becomes a QMainWindow with a menu bar and status line, and the tests need scratch settings. The tests should check that the chosen speed persists, that the status text updates, and that a grid change stops a running search.